Copying a file into a folder that still holds the partial copy from an interrupted transfer can fail. The leftover is removed in a separate step that ignores its own result, and the new copy is then created only if nothing with that name exists. When the leftover cannot be removed, or reappears, the user gets a create or folder failure for a perfectly valid destination. A leftover partial should simply be replaced. The missing-source check should also use a single look at the source rather than two. The out-of-space notice should still reach the window without leaking its text.

Right now WriteData calls Exists on the source and then GetSize. Either one failing logs IDS_LINE_READ_FAILED and shows IDS_SOURCE_MISSING. In CopyToDestination, a helper checks whether the partial path exists, calls Delete without looking at the result, and then opens the partial with CREATE_NEW. If that delete did nothing, the open fails, and the user sees IDS_LINE_FOLDER_FAILED or IDS_LINE_CREATE_FAILED even though the folder is fine. The check, the delete and the open are also three separate steps on the same name, with gaps between them.

The simplest fix is to let the open itself deal with the leftover. I'll open the partial with CREATE_ALWAYS, which overwrites and truncates anything already at that name in one operation. That means the helper goes away. I could check Delete's result and retry, but that keeps the gaps between steps and adds a new failure path. I'm fine overwriting here because the partial name belongs to this transfer only. The real destination name is protected by the rename at the end, and I still need to check that the rename refuses to overwrite an existing file. On the source side, GetSize has to look up the entry anyway, so its failure already means "missing", including a file that disappears after being seen. I'll drop the Exists call. I need to confirm that CSysFile::GetSize really fails on a missing path and doesn't report zero.

For the capacity error, each call site currently posts the text and frees it by hand if the post fails. I'll use PostText instead, which the file probably already has. I need to check that it accepts a null name when the allocation failed, and that it frees the text when posting fails. Otherwise this either crashes or leaks. m_abortFlg and the log line stay as they are.

Tests can swap in file objects through NewFileObject. With a leftover partial longer than the new data, the copy should succeed and end up the size of the new data, with no stale tail left over. A source that GetSize can't find should produce one read-failed log line and one missing-source box. A capacity shortfall should post WM_APP_CAPACITY_ERROR with the megabytes needed, and should neither leak nor crash when allocation or posting fails.